The instrument plug-in's sources and tests have drifted from the project's formatting style. Braced initialiser lists carry inner padding in some places and not in others. Long calls are wrapped at a narrower width than the configured limit. Trailing comments are aligned by hand, includes are out of order, and some files end in a stray blank line. Running the formatter over these files produces noise in every diff that touches them. The goal is for these files to match the configured formatter exactly, with no change in behaviour, so that later reviews show only real edits.

These files are laid out by hand. The initialiser list in testReport is written "lines {". The maxClotTime ternary in queryResult breaks before the question mark and spreads the Profile::instance().value2 call over several lines. In readCurve, the qWarning about a curve longer than lastAddressablePoint + 1 points and the errorReply ternary that picks between an empty CurveReply and parseCurveReply are wrapped early. The formatter's settings evidently allow longer lines and want no padding inside braces. The clean fix is to run the formatter as configured over the whole plug-in rather than tweaking the few spots a reviewer noticed. Editing by hand would just produce a different drift.

I will run it on the scheduler source, the test files for results, plugin and connect, and the other sources the tool touches. Several things change together. Includes get sorted alphabetically, which moves hubport.h first and puts testthread.h before testtime.h. Trailing comments are either realigned or collapsed to a single space. Long QTest::newRow chains move their stream to a continuation line. The added + 1 in addDemonstrationShadow ends up on its own line. The trailing blank line at the end of the scheduler file goes. Some of the formatter's output looks odd, such as the maxClotTime ternary that now breaks inside the Profile::instance() chain. I will accept it anyway, because fighting the tool defeats the purpose.

Nothing semantic may move. The string literals, the conditions and the 120 default stay identical. So do the notClottedValue assignment and the curve-reading loop with its break and early return. Reordering includes is the one place where behaviour could shift, if a header depends on another being included first, so the build has to confirm that. No new test is needed. The existing clot-time, curve-reading, plugin and connect tests must still pass unchanged, and a second run of the formatter must leave the files untouched.